The single-test power and the batched powers compute the same Poisson-weighted series in two separate copies, and they can drift apart. The batched version's header promises out[i] equals power(level, lambdas[i]) exactly. Results also depend on the platform's std::exp for the first Poisson weight. We want one computation that gives identical, reproducible powers whether tests are evaluated singly or in batches.

Today power() carries its own loop. It checks level and lambda (returning -1 for out-of-range input), returns 1 once lambda reaches kCertain, and starts from e = exp(-lambda/2). It then steps e = ((lambda/2) e) / i, adds e times term_probability into a float sum until the running total s passes kCovered, and returns -2 if a term probability falls below kFailed. powers() runs the same recurrence for up to kMaxSeries lambdas side by side. Two hand-kept copies of one series are a standing risk: a small reordering in either breaks the documented exact equality. Both also seed the series with std::exp, whose last bit can vary between C libraries, so reported powers are probably not bit-reproducible across builds.

My plan is to have power() call powers() with a count of 1 and return that single output, so only one implementation exists. In powers() I will swap std::exp for exactmath::exp, which is probably the project's reproducible exp. Before relying on the delegation, I need to check that powers() reproduces every early exit power() has: -1 for a bad level or negative lambda, 1 at kCertain, -2 on a failed term, and the exact e = 1 start when lambda is 0. I will also widen the header comment to spell out the recurrence and the 1e-5 coverage. A test should assert that power() and powers() agree bit for bit on mixed batches, including lambda 0, a lambda at kCertain and invalid levels. It should also pin a few known values.